On Linux desktops the program has several rough edges. On a desktop without a system tray, putting the settings window away hides it where nobody can reach it. The help page and the author's site are opened in a way that can fail silently, so the user gets no word when nothing opens. Characters are read only from the program folder, so users cannot add their own. For an installed copy, autostart starts the internal executable rather than the installed command. Each of these should behave sensibly, with the tray's presence followed as it appears or goes.

Today `Program::start` acquires the single instance, sets two hard-coded hint texts on the window, loads the help icon, and starts the assistant with only the program folder. `openInBrowser` fades the window out and hands the address to `QDesktopServices::openUrl`, ignoring whether anything opened. Nothing tells the window whether a tray exists, so "put away" always means hiding into a tray icon that may not be there. The settings object gets `options.executablePath` as-is for autostart.

For the tray, I give `ProgramOptions` an optional `trayAvailable` function and fall back to `QSystemTrayIcon::isSystemTrayAvailable()` when it is empty. A private `trayAvailable()` keeps that choice in one place. I call `setTrayAvailable` once in `start` and again whenever `TrayIcon::availabilityChanged` fires, so a panel that starts late or is removed is followed. The window then minimises to the taskbar instead of hiding. The test should cover every way of putting it away: the first tick, the close box, minimise, and a double click on the character. In each case it should check that the window is visible and minimised, and that the tray's settings action text is still right.

For links I would rather not keep `QDesktopServices`, because it gives me no way to learn that nothing handled the address. I run an external handler instead, by default `xdg-open` with the address added last, held in a `UrlOpener` member the tests can reach. The fixture passes `true` so tests open nothing, and a failing handler lets a test check that the page that did not open is named to the user. The hint texts leave `start`. Where they are set now still needs a look, so the window's hints are not lost.

For characters, the assistant starts with two folders: the program folder without its trailing separator, then `characters::userCharacterFolder()`, which is probably derived from XDG_DATA_HOME. The catalogue scan takes a folder list. Its tests pin down the order: program characters first, user characters sorted after them, the program folder's file winning when a name clashes, and a missing user folder being fine.

For autostart I add a free `commandPath`. From the executable's folder it looks at `../../bin/` plus the same file name, and uses that path only when it is a symlink whose canonical target is this very executable. Otherwise it returns the path unchanged, so a copy run from a build tree stays as it is. I would test a real link, a link pointing somewhere else, and no link at all.